Across the UI forms, turning a std::string or UTF-8 literal into a QString and making a label's font bold are written again and again. Some files have their own one-line helpers (one called Q, one called Текст), and others spell out the QFont copy, setBold and setFont steps inline. This calendar form does both inline. The forms should instead share one common way of doing these two things, so that the conversion and the bold styling stay the same everywhere and no file defines its own copy.

In this calendar form the constructor copies font(), sets bold on the copy and applies it to Надпись_формы_календарь_на_планируемый_месяц. FormActivate sets that label's text with QString::fromStdString on the result of Надпись_планируемого_месяца. Neither step is hard, but the same two steps are repeated in other forms. The weekly-schedule form has a local Q(std::string). The cloud dialog has a Q(const char*) that uses fromUtf8. Several frames each define a local Текст. Keeping those private copies in step is the real cost. Adding yet another file-local helper here would only make the problem worse.

I'll put both operations in one shared header, platform/ui/ui_text.h. It will provide Текст, with overloads for std::string and const char*, and Жирный(QFont), which returns a bold copy of the font. Every form will include it and drop its local helper. The const char* overload has to decode as UTF-8, as the old Q in the dialog did, and the std::string version should keep the fromStdString behaviour, so the Cyrillic text comes out unchanged. Жирный must return a copy and not change the font passed in, so font() of the widget stays as it was. A small test should pin down that Cyrillic round-trips through both overloads and that Жирный sets bold while leaving family and size as they were.